The live storage for each parameter group is not defined in the module that declares that group. The base layer ends up needing to know every group. Each module should own the storage for its own groups, so the base parameter code no longer depends on every group type.

The base header declares the registry, `findParamGroup` and `resetParamGroup`. Accessors such as `timeZoneConfig()` or `gyroConfig()` are probably defined centrally today. That ties the base layer to every group type. I want each module (system, pid, serial, sensor, io, rx/flight) to define its own groups' storage. I will give param_group.h one storage macro that expands to an accessor returning a function-local static `Type{}`. The function-local static avoids cross-translation-unit static initialization order problems and starts the storage value-initialized. A macro keeps more than fifty definitions uniform. Because the base no longer builds the table, I add `setParamGroupRegistry` so a higher layer installs it before start-up.

The old central definitions must go, or the link will fail with duplicate symbols. A group left out of every module would fail as an undefined reference. `CurrentSensorConfig` appears twice under different names, which the macro handles. Tests should check that an accessor returns the same reference on every call. They should also check that `resetParamGroup` writes defaults into that storage, and that the installed registry has `kParamGroupCount` rows.